The default pixel ceiling, 2^28 pixels (a 16384 × 16384 picture), is written out separately in several places: the clipboard DIB conversion, the image loader, the plug-in decoder, the engine, and the option settings. These copies can drift apart. The limit should be defined once, so every default agrees and changing it means editing one place.

Right now `DibToDisplayBitmap` defaults `max_pixels` to a literal `uint64_t{1} << 28`. The image loader's services and `DecodeWithPlugins` repeat that same literal. The engine has its own `kDefaultPixelLimit` inside a header that also holds picture-marker and scan-limit material. The options header keeps a separate `int32_t` `kDefaultPixelLimitSetting` of `1 << 28`, and one `PixelLimit()` helper falls back to that setting instead of the engine constant. I want one small header that holds only the 64-bit limit. The inputs, loader, decoder, engine and options code can include it without pulling in anything else. The settings value is then derived from it with a cast.

The cast only works while the limit fits in `int32_t`. 2^28 does, but a static_assert beside the derivation would guard against a later increase. The engine header's includers still see the constant through the new include. The `PixelLimit()` fallback should use the 64-bit constant directly. A test should pin that every default equals 2^28, and that both the setting and the helper's fallback match the limit.